In the buy order window's goods lines, pressing Enter in a cell should commit that cell and keep the user in the grid. When the typed code names exactly one goods, the cursor should move on to the next cell of that line. When the goods picker opens because several goods match, the cursor should stay wherever the picker left it. Keys typed afterwards should reach that cell and work there. Entering lines is a keyboard-heavy job. If focus ends up outside the lines, the user has to reach for the mouse after every item.

The goods lines are a DBGrid, dbgDetail, bound to dtsDetail. A line is filled by typing a code into its GoodsCode cell and pressing Enter. That either resolves the goods directly or opens the frmSelectGoods picker. I still need to trace exactly where focus and the current index go in each path. My guess is that Enter is being handled as a "next control" key somewhere, or that the picker's close hands focus to something other than the grid. Either one would break entry of the next line. Whatever the fix is, it sits outside this test file.

The behaviour I want is concrete enough to state as cases. Typing "001" names a single goods, G'1. Enter should leave the cursor on row 0's GoodsName. If I then type 螺母 and press Enter there, the line should resolve to G'2, and the cell is actually live. Typing "螺" matches several goods, so the picker opens and I choose G'2. After that the cursor should stand on row 1, GoodsCode, which is where the picker left it. Typing "003" and Enter there should give G'3 on that new line. A table-driven test with SCOPED_TRACE on the typed code covers both paths without duplicating setup. The setup is: new order, supplier GYS'01, store 01.

One edge is the picker path. After a modal dialog closes, it is the desktop that returns focus to the window. The test should therefore call finishModalWaits and then switchTo(w) before checking focus. That way a focus-return quirk of the test harness is not mistaken for a real failure. The picker answer has to be queued with pickRecord before the typing, because the modal opens inside typeCell.

The test checks three things. The first is the goods stored on the affected row. The second is that the focus widget is the grid itself or one of its children, since an open cell editor is a child. The third is the exact current index after Enter. It then types onward with typeKeys and Enter on whatever has focus, and checks both the result and that focus is still in the lines. When focus leaves, the failure message should name the focused control's objectName, or "no control" if there is none, so a regression is easy to diagnose. Each case ends by discarding the window through the prompts.